With a scan loaded and nobody touching it, the main window keeps using CPU. The 3D relief view redraws on a fixed timer whether or not anything it shows has changed, and every frame sends the whole surface to OpenGL again. The idle window should cost close to nothing. A frame that only turns the camera should not pay for resending an unchanged relief. The GL benchmark should measure all of this: idle CPU of the program and, where it can be read, of the Xvfb serving the display; camera-only frames; and frames where the relief really changed.

Today the GL bench removes the shared `redraw_timer` timeout right after showing the window, so its frames are driven by the benchmark alone. Its relief benchmarks compare two ways of submitting the same triangles, immediate mode and arrays rebuilt each frame, by flipping `use_vertex_arrays` on the view. Nothing in it says what the window costs while idle, and that is the cost I want to cut. The view is moving to a surface held in a buffer object that is refilled only when the relief, its colours or the "Foot Pressure" button change. It is also moving to a frame timer that draws only when something shown changed. The `use_vertex_arrays` switch goes away with that, so the two submission benchmarks go too. The immediate-mode path probably survives only as a reference in the GUI tests.

I replace them with two frame benchmarks that match the new split. The first turns the camera over an unchanged relief, so the buffer is reused. I keep `angle_y` within 5 degrees of 90, bouncing between 85 and 95, with `angle_x` at 60. That way the pixels drawn stay close to what the earlier figures measured. The second refills the buffer every frame. `full_relief` gets a shift added into its pattern, and each iteration bumps it. The pattern repeats every 40 shifts, but consecutive frames always differ. What counts is the comparison with the last held surface, so every frame is a real refill.

The idle benchmark is the important one. It loads a synthetic scan and marks the stamp dirty. It lets the load's frames settle for 500 ms of `Fl::wait`, then runs the event loop for 5 s of wall time. Over that span it reports `core_share`, the process's user plus system CPU from `getrusage` over wall time, which covers all threads. It also reports the number of frames both views drew, using their draw counters. It uses manual time with a single iteration, since one long window is the measurement.

Much of the cost of an idle redraw lands in the X server, so I also read the Xvfb serving `DISPLAY`. I find it by scanning /proc for a process whose program name is `Xvfb` and whose command line has an argument equal to the display with any screen suffix stripped. Its CPU comes from fields 14 and 15 of /proc/PID/stat, parsed after the last `)` so that a name with spaces cannot shift the fields, and divided by the clock tick rate. When DISPLAY is missing or not of the `:N` form, when the server is not Xvfb, or when its stat cannot be read, the `with_x_server` counter is simply left out and the benchmark still runs.

Other parts of the bench change to match. I no longer remove the timer, because only the idle benchmark runs the event loop, and the frame timers fire nowhere else. The `view_timer.h` include goes. I call the new call that keeps freed frame memory from being trimmed, as the program does at start-up, so that allocation behaves as in real use.

The idle figures should be read with the frames counter. After the settle, frames should be near zero and `core_share` small. A nonzero count means the change detection sees something as changed when it is not. The tests should pin down that the buffered surface renders the same pixels as the immediate-mode reference, and that a refill happens only when the relief, colours or pressure state change.